An unformatted READ or WRITE on a unit that was opened for formatted records must fail with severe error 256, whose report line reads "forrtl: severe (256): Message not found". Today that failure can end the run with exit status 0, because only the low byte of the status is kept, so scripts cannot tell it from success. A failed run must never exit 0. Two input/output rules also need tests that pin them down: any write to unit 5 is refused with error 38, and a carriage return that ends the input without a line feed stays in the record.

Today the run's exit code is the low byte of its status. The signal handler, for one, exits with status_code(error) & 0xFF. Error 256 carries status 0xC0000100, whose low byte is 0, so an unformatted transfer on a formatted unit exits as if it succeeded. The fix cannot be to change the status, because 0xC0000100 is the right value. What I want is a shared exit-status rule. A failure, meaning a report or a message, exits 255 when its low byte is zero and exits with the low byte otherwise. A stop is not a failure and keeps its code modulo 256, so STOP 256 still exits 0. RunEnd gains an exit_status() that applies this rule, and the signal path uses the same function so the two cannot drift apart.

In this test file I write a formatted record to unit 7 and then try both an unformatted write and an unformatted read. Each must throw a RunEnd with status 0xC0000100, that exact line, and exit status 255. I also add two tests for behaviour that is probably already in place and should stay fixed. First, with FORT5 pointing at a file, a write to unit 5 fails with 0xC0000026. Second, "    1\r\n    2\r" reads back as "    1" and then "    2\r": the CR of a CRLF is dropped, but a lone final CR is kept. After those two records the input is at end.